The server-run tests today reach every database only as "host:path" text in a single setting. The other ways users name databases are never covered by the regular run: `Nome Server` plus a path, a dati.ini beside an archive, and an alias in the server's databases.conf. The one test that tries them writes the system-wide databases.conf and skips when it cannot. I want the server run to be able to use any of these naming forms, chosen from the environment. It should target a private Firebird instance on a chosen port, so runs can proceed side by side without touching system files.

At present ThroughDatabaseServer only checks that VARNEK_TEST_DB_SERVER is set, and ServedName glues that host onto a local path. TestServer always sets PercorsoDatabase to that text, and CompanyServer writes the archive the same way. The naming forms users actually rely on are exercised only by one test. That test appends to a fixed /etc databases.conf and hardcodes 127.0.0.1 in its dati.ini, so it usually skips and cannot target another port.

I'll make the server value a full "host/port" name, exposed as DatabaseServer, so a private instance works. I'll also add a Naming choice read from VARNEK_TEST_DB_NAMING. It is embedded when there is no server, and text when the variable is unset or "text". Any other value throws rather than silently falling back. Aliases are written to the databases.conf in VARNEK_TEST_DB_SERVER_CONFIG, under a file lock because several test processes may edit it at once. The server notices a change by the file time in whole seconds, so each rewrite needs a strictly later second. The Firebird client settings folder should be keyed by port so that parallel runs don't clash. Callers must change too. TestServer has to pick keys per form and drop its alias on destruction. Setting PercorsoDatabase must clear Alias. CompanyServer needs a dati.ini and a plain-path Archivio in the server form. The alias test should lose its skip. Tests should show each form reaching the same databases, and that an alias added mid-run is picked up.